When a URL's absolute string is parsed back the way the engine reports addresses, it can come out as a different URL. Hosts with percent-encoding are one example. Local navigations can then be judged differently from the URL the shell actually wrote. The absolute string should always read back as an equivalent URL, so navigation decisions agree with locality on the original URL. The fuzzer should enforce that.

The fuzz target parses input into a URL, computes `local` with `isLocal` against the optional base, and checks several invariants. For navigation actions it currently accepts a known mismatch. It re-parses `action.url.value()` through `Url::parseReported` and compares the decision policy against locality as reported, not against `local`. A comment explains why: the reported address is not always read back as the same URL, for example with percent-encoded hosts. So the harness works around the gap between `absoluteString()` and `parseReported` instead of requiring them to agree.

I want the round trip to be an invariant. Right after computing `local`, the harness re-parses `url->absoluteString()` with `parseReported` and traps if it fails or if its locality differs from `local`. With that guaranteed, the per-action check can compare `decision.policy != cancel` directly against `local`, and the workaround goes away. The serialization or the reported-URL parsing of percent-encoded hosts probably needs fixing elsewhere so both checks hold. The existing checks still apply: `about` URLs are local, non-`about` URLs with no base are not, and external opens always cancel.